When the main window is narrower than a channel window, moving the keyboard across a row, for example by pressing Enter through the cells, can leave the current cell off-screen in the workspace. The workspace should scroll so that the cell with the keyboard stays visible. A file opened after the workspace has been scrolled should show its window from the left edge, with its own current cell in view and the keyboard in it. Keyboard users must be able to see where they are typing.

The workspace holding the channel windows scrolls, but nothing follows the keyboard. As Enter moves through the columns of a row, focus reaches editors that lie beyond the right edge of the viewport, and the view stays where it was. Opening another file then probably places its window relative to the scrolled position, so its left edge can begin off-screen. The open dialog also takes the keyboard away. The header comment says a hiding dialog should give it back through OnDialogHidden. For that, the frame's event filter probably has to be installed on more than the tree. That is why the single installEventFilter call on m_pTree leaves Create, and the new place for it still needs checking.

I want the scrolling driven by the current cell, not by whichever widget has focus. The test should compare the view's CurrentCellRect, mapped into the workspace viewport, against the viewport's rect. Scrolling only to the focused editor would miss the case where the keyboard sits in the grid itself.

The test resizes the frame to 640 by 560 and saves to a.dat. It then presses Return in the editors of row 1 for columns 1 to 7 and waits until the column-8 editor is visible and the cell lies inside the viewport. Next it opens a.dat again, and the result must be a different view. That view's frame must map to x ≥ 0 in the viewport, it must get the keyboard back after the dialog, and its cell must be in view. Reaching the viewport needs the workspace type, so the test includes CWorkspaceClient.h. It runs once for each language row.